Every log call in the UART code ends its format string with a literal "\n", and the tests expect that newline in the captured text. Line termination belongs to the logging layer, not to each caller: one log call should be one message. Embedded newlines make messages inconsistent and tie the tests to formatting details instead of content. Each UART message should be emitted without a trailing newline. The tests should check the message text exactly, and where several messages are logged in one test they should check them as separate entries in order.

Right now every StdIo_printf call in the UART source ends its format string with "\n". That covers the Uart_open errors from open_handle, set_state and set_timeouts, the info line "setting %s to baudrate=%d", the "uart is already opened" guard, and the "uart is not open" and ReadFile errors in Uart_receive_byte_nw and Uart_send_byte. The UART tests compare log.text() against those same strings with the trailing newline. Where a test triggers two errors under one capture, as in ClosedPortAndNullObject, it compares one concatenated blob in which the newline is what separates the two messages.

The problem is that each caller decides how a message ends. I want a log call to be exactly one message, with termination left to the sink. So I strip the "\n" from every format string in the UART source and leave the message bodies as they are. This is not only a UART issue. The rmc and co3964 code and tests follow the same pattern and move the same way alongside, so the project ends up with one convention rather than a mix.

Once callers stop adding newlines, a single concatenated text() stops working for tests that capture more than one message. The messages would run together, and the test would no longer show where one ends and the next begins. I could have the capture insert a separator itself, but that just brings back a formatting rule the tests would have to know about. Instead I compare the list of individual calls, in order, as a vector of strings, through a per-call accessor on LogCapture. I still need to check whether LogCapture already records each call separately or whether that accessor has to be added with this work. Tests that expect exactly one message keep using text(), minus the newline. Substring checks like contains() in the rmc tests only lose the "\n" from their needle.

Edge cases. A test that calls log.clear() and then expects nothing, or one more message, must still behave the same, so clear() has to reset the per-call record as well as the text. The per-call comparison also makes ordering explicit: in ClosedPortAndNullObject the receive error comes before the send error. And a test expecting one line must fail if a stray second call appears. text() still catches that, because the extra message would be appended with no newline to hide behind.

Here is what changes in the UART test file. The expected strings in OpenSets115200_8N1AsTheFarSideSeesIt, SecondOpenLogsAlreadyOpenedAndLeavesThePortClosed, PortHeldByAnotherOpenerFails, NameWithoutDeviceFailsAndAValidNameThenOpens and SettingsTheLineCannotTakeFailAtSetCommState drop their trailing newline, with the rest of each string unchanged. ClosedPortAndNullObject switches to the per-call vector. The later parts of these tests, such as the quiet failure of Uart_send_with_dle and the reopen checks, assert on return values and handles and need no change. I should also go through any other UART log calls further down the source, which still end in "\n", and strip them the same way.

The tests should pin three things: the exact text of each message with no line terminator, the number of messages, and their order when a single operation logs several. That way a stray newline or an extra log call shows up as a failure instead of passing quietly.